The script-parser tests each create their own scratch file under /tmp with mkstemp, write the script through raw fopen/fwrite, and delete it in TearDown. They also depend on unistd.h. The other test suites are moving to a shared helper for temporary folders and file writing. This suite should use that helper too, so that scratch-file handling is the same everywhere, portable, and cleaned up reliably.

Right now the fixture's SetUp builds a "/tmp/gw-script-XXXXXX" pattern, calls mkstemp, asserts the descriptor, closes it and keeps the name in path_. TearDown removes that file and then resets the app settings. parse() opens the path with fopen in "wb" mode and fwrite's the text without checking the file handle. All of this is boilerplate, the mkstemp and close calls POSIX-specific, and the other suites (run, music clock, end-to-end) are dropping the same kind of code in favour of the helpers in tests/support/test_files.h.

I'll add a testsupport::TempFolder member and initialise path_ as a const string from folder_.file("show.dat"). Declaring folder_ before path_ matters, because members are initialised in declaration order and path_ reads from folder_. The folder then probably cleans itself up when the fixture is destroyed, so TearDown only needs to reset the app settings. parse() will write through testsupport::writeFileText, and unistd.h can go. The tests themselves stay the same: every existing parse case should still pass unchanged, since only where and how the script file is written changes.